Building the AT-Tiny abbreviations from a syntax file's keywords scans, for every keyword, all the keywords before it. Cost therefore grows with the square of the list, and a long or generated token file makes loading slow. The result has to stay exactly as it is today: each keyword longer than two letters gets the shortest prefix whose first case-insensitive match in the list is that keyword, repeated words behave as before, and a prefix that leaves fewer than two letters gives no abbreviation. Large, mixed-case lists with repeats and accented capitals must still come out identical.

Today BuildAtTinyAbbreviations walks the words. For each w longer than two letters it loops over the list from the start and stops at the first exact occurrence of w. Along the way it keeps the longest prefix w shares with each earlier word, comparing letters with toLower one at a time. The abbreviation is one letter past that longest shared prefix, and only when at least two letters remain. The inner loop makes the whole thing quadratic in the number of words. Its early exit on longest >= w.size() only helps in the lucky cases.

The quantity needed is the longest common prefix between w and a set of earlier words. In any lexicographic order that maximum is always reached at one of w's two neighbours in sorted order. So I'll keep the earlier words, already folded, in a std::set. I'll look at lower_bound and its predecessor, then insert the folded word. The total cost is n log n. I fold each letter on its own, with toLower per QChar rather than a whole-string lowering, so that comparing folded strings with plain equality matches the old per-letter comparison exactly. The old helper becomes a plain CommonPrefix.

There are edge cases. First, every word must go into the set, including the short ones that never get an abbreviation, because the old loop used them as earlier words u too. Second, a repeated exact word only scanned up to its first occurrence before, so it got the same answer as that occurrence. I'll memoise the result per exact word in a QHash, using an empty string to mean no abbreviation, and reuse it without touching the set again. Third, case variants such as "Abc" before "abc" are different exact words but fold the same. The set then yields a prefix as long as the word, so no abbreviation comes out, which is what the old scan gave.

For the test I'll keep the existing table of cases. I'll add a check against the definition itself: search " " + prefix case-insensitively in the keyword text and accept the first prefix whose found word is w. I'll compare on many pseudo-random lists drawn from a small alphabet, so that long shared prefixes, case differences, repeats and the accented É/é pair all occur often.